The conversion silently drops a signal group or detector when its define line is slightly off, such as "# define SG1" with the hash apart from "define", or "#define SG" with a name that is not SGnn or SGnn_d. Users should be told instead of losing output unnoticed.

Today a line the grammar does not accept as a define is classified as ignored, and nothing more happens to it. So a near-miss define vanishes from the output without a word. I want a classifier that runs only on lines already judged ignored, and that says why such a line may still be meant as a define. If findDefineName already locates "#define", optional whitespace and "SG" on the line, the grammar must have rejected the name, so that case is an unread name. Otherwise I look at the first '#' and require at least one space or tab before "define", then whitespace, then "SG". That is the separated-hash case. Reusing findDefineName keeps the name check in one place.

Only the first '#' is examined. "#defineSG" with no whitespace is left to findDefineName, and probably gets caught there. The callers that handle ignored lines still need a look so they can warn on each case. Tests should cover both cases, a plain comment, "# defined SG" (which gives none), and a correctly formed define that never reaches this function.